The demo asset generator writes the game palette, screens, flares and fonts, but it writes no palette for the remote-probe view. The game looks for that art when it shows a probe's camera feed, so the view has nothing to load today. The generator should also produce a remote-link palette, a green phosphor rendering of the game palette, at art/rempal.pcx.

Right now main builds the 768-byte game palette with MakePalette into rgb and saves each picture with SavePicture against it. A PCX file carries its own palette, which is probably why every asset goes through SavePicture with a palette argument. Nothing writes the palette the remote link expects, so I need a second 768-byte table made from rgb. The simplest carrier is a tiny PCX. The pixel data doesn't matter, so a 4×4 all-zero image (16 bytes) is enough, and the palette rides along with it.

For the colour mapping I take the luminance of each entry with the usual 30/59/11 integer weights, divided by 100. That keeps the result in the same range as the source channel values. I put it in green at full strength, red at level/5 and blue at level/4, so every index becomes a shade of the same phosphor hue and brightness order is kept. There is no overflow: the weighted sum is at most 255*100 before the divide. I derive the table from rgb instead of hardcoding a second ramp, so it follows any later change to MakePalette. A test should check that the file exists, that its palette has green greater than or equal to red and blue for every entry, and that index order by brightness matches the source.